Running jobs in parallel on POSIX is fragile. If some child processes cannot be started because of a limit on processes or open files, their jobs are simply never run and the results come back empty. A job that throws takes its whole child down and loses that child's remaining jobs. Ctrl-C or a closed output pipe during a parallel run can leave the children running. Only one interrupt callback can be registered, and later ones are silently dropped. Every job should always produce a result, an interruption should stop the children first, and several cleanups should be able to register. Separately, callers need a way to tell whether two open files are the same file, along with its size, whatever their names.

Today runJobs forks up to `processes` children. Each child takes every children-th job and writes "JOB SIZE\n" plus the bytes back through a pipe, and the parent parses that inline. If no child starts, it returns false. If only some start, the jobs of the missing ones stay as empty strings and `done` never reaches `jobs`, so the run fails with holes in it. In a child, `work(job)` is called bare. An exception there probably ends the child abnormally, and every later job of that child is lost too. callOnInterrupt keeps a single function pointer and ignores later calls. It also owns the pipe and the watcher thread, so nothing about interruption is set up unless someone registers first.

The interruption case is the worst one. A forked child inherits noteInterruption as its handler, but not the watcher thread. Its handler writes into the pipe it shares with the parent, so the child never ends on its own, and its byte may even be read by the parent's thread. The parent then does its cleanup and kills itself while the children keep working.

My plan starts by pulling the signal machinery out of callOnInterrupt into startWatching. That gives me a list of interrupt functions behind a mutex, allocated with new so static destruction cannot race the thread, plus a list of live child pids. runJobs calls startWatching itself, so the watcher exists even with no callbacks registered. On an interruption, awaitInterruption first sends SIGTERM to every live child and waits for each one, then runs the registered functions in order. After that it restores all previous actions, not only the one that fired, and re-raises the signal. In the child, watchInChild clears the inherited pid list and closes the inherited pipe ends. It then starts a fresh pipe and thread, so the child cleans up its own files. If it cannot do that, it restores the previous actions so an interruption ends it at once. startWatchThread catches the system_error a thread may throw and reports false rather than aborting. I am not tracking children through a SIGCHLD handler; a plain pid list under the same mutex is enough.

For jobs that go unrun, I track a `received` flag per job. After the children are reaped, the parent runs, one after another, every job whose owner index `job % children` is not below `running.size()`. This relies on the fork loop stopping at the first failure, so the children that did start are exactly indices 0 to `running.size() - 1`; I still need to confirm the loop breaks there. A child that started but died keeps `complete` false, and its jobs are not redone here. workOf catches std::exception and returns "the replay stopped: " plus what(), both in children and in the fallback. I am moving Child, the parsing in receive, and the child loop in runChild out of runJobs to keep it readable.

The header comment has to describe the fallback, the thrown-job text, and the fact that each callOnInterrupt call adds a function. The Windows side needs a matching small array of callbacks. The identity helper sits beside readFileAt. On POSIX it uses fstat's st_dev, st_ino and st_size; on Windows it uses the volume serial and file index. It is declared with a FileIdentity struct in the header.

Tests should check several things. A throwing job should yield the stopped message while its siblings still succeed. With RLIMIT_NPROC lowered, every result should still be filled. Two callOnInterrupt registrations should both run, in order. A SIGINT or SIGTERM during runJobs should leave no child alive. Opening one file twice should give equal identities and the right size.